Upgrading an archive that was written with an older field layout fails. The archive check reports that the archive is missing, or fails to open it, so the structure upgrade never runs. This happens because the catalogue's index keys can name fields that only the upgrade adds. The archive check should find the archive in the local directory whether or not its layout is current. It should upgrade an out-of-date archive, create one when asked and none exists, and then apply the data-id rewrite and customer indexes. Both the single-database and table-set entry points should behave the same way as the history check.

Today the table-set overload of hformula_CheckUpdateArchive decides whether the archive exists by calling set.TmpOpen and then set.TmpClose. It points the handle at the local directory only when it is about to create a new archive. After that it opens the archive through set.Open, runs CheckOpenArchive, which either confirms the structure or upgrades it, and then rewrites data ids. Both TmpOpen and Open go through the catalogue, and the catalogue's index keys can refer to fields that an old archive does not have yet. With an old archive, TmpOpen reports that nothing is there. Then either creation is attempted over an existing file, or set.Open fails and the function returns 0 before any upgrade. The upgrade that would fix the layout is blocked by the very layout it is meant to fix.

I will treat the archive as a plain file until its structure is current. When the handle is not already open, I set the path to the local directory unconditionally and use db->Access(0) to test for existence. If the file is missing, I create it only when create is 1; otherwise I return 0. After that, the structure check and upgrade run without the catalogue. Only once the layout is current, and only when dataId is non-zero, do I open through set.Open for RewriteDataIds, closing again only if I opened it. AddCustomerIndexes still runs when everything succeeded.

The same open, check, upgrade and close sequence also appears in the single-database overload and in the history module's CheckExisting. I will fold these into one shared helper, CheckAndUpgrade, and remove CheckOpenArchive and CheckExisting. The helper has to open the database only when it is not already open and close only what it opened. The single-database archive overload relies on that; the history caller does not need it. I still need to confirm that the helper opens the file without the catalogue's index keys.

Edge cases: an already-open handle skips the path change and the existence test. A missing archive with create not equal to 1 returns 0. A dataId of 0 skips the catalogue open entirely. Tests should cover an old-layout archive whose index keys use a field the upgrade adds: it should upgrade and return 1, with and without a dataId. They should also cover creation into the local directory, and an archive that was open on entry and stays open afterwards.